Synchronous port calls (the transfer helpers and AwaitCommEvent) signal the completion event when they succeed, but they never clear it first. If a caller's event, or the port's own ioEvent, is still set from an earlier operation, a later failed call leaves it signaled, and a caller waiting on it wrongly concludes that the new call finished. These calls should match overlapped semantics: the event is reset when the call is issued and set only on success.

Right now Transfer zeroes the count, checks for a null port, runs the move, and calls SetEvent on record->hEvent (or ioEvent when there is no record) only when the status is kErrorSuccess. AwaitCommEvent repeats that pattern around WaitCommEvent. Neither one calls ResetEvent, so a stale signal from a previous completion survives any failure that follows. The "set on success" logic is also duplicated. I'll put both concerns into one helper in the anonymous namespace. It picks the target event the same way, resets it, runs a callable, and sets the event only on success. Transfer and AwaitCommEvent then wrap their work in a lambda. Having a single helper stops the two paths from drifting apart again. Calling ResetEvent inline in each place would work, but it leaves that duplication in place.

There is an edge case. The early return on a null port in both functions comes before the helper runs, so the event is not reset on that path. I'm keeping it that way because the invalid-handle return happens before anything is issued. AwaitCommEvent still passes its result through Store. Tests should set the event in advance, force a failing transfer or wait, and check that the event ends up unsignaled. A successful call should leave it signaled. A call without a record should act on ioEvent, and a call with a record should act on record->hEvent.